The power curve low alarm can be configured and checked like the other health alarms, but it still needs to be confirmed that it reaches users the same way the others do. When it fires, it should publish its retained ON/OFF state under the device's alarm topics. Home Assistant should discover it by its readable name while the alarm is enabled, and forget it when the alarm is switched off. Its desktop notification should give the measured percentage and the configured level. Without this, a curve-low alarm can trip with nobody seeing it.

The health-alarm tests already check the curve-low kind's settings: it is off by default, a file without curve-low keys keeps the other kinds, and settingsProblem rejects a zero or very large window but accepts {true, 70, 10, 120}. Nothing here checks what happens once the alarm trips. Any gap in the Kind-driven tables in the MQTT and notification code would leave curve low silent. That code probably switches or maps on Kind for topic names, discovery names and message wording, so a gap there is easy to miss.

I want one test that goes through the three outlets together rather than a separate test for each. The helpers it needs live in the alarm MQTT and alarm texts headers, so the test file must include both. I'll call the same entry points the other kinds go through, alarmStateMessage, alarmDiscovery and notificationFor, rather than a curve-specific path. That way the test proves curve low behaves like its siblings, and the production side only needs its entries filled in wherever they turn out to be missing.

The test should pin exact values. alarmStateMessage for Kind::CurveLow with true must give topic "tessaly/mill/alarm/CurveLow", payload "ON", QoS 1 and retained. For discovery I look for the message whose topic ends in "/alarm_curvelow/config". With the default config, where curve low is off, its payload must be empty, so Home Assistant drops the entity. Returning "none" when no such message exists keeps "absent" distinct from "cleared". With the alarm on, the payload must carry the name "Power curve low" and the same state topic.

The notification should use a fixed QDateTime and QLocale::c() so the text is deterministic. With a value of 50, the summary must read "Power curve low: 50 %". The body must read "Raised at 14:05:07; the level is 70 %.", which relies on the default curve-low level being 70; I should confirm that before relying on it. If any of these strings or table entries are missing in production, they need adding in the alarm MQTT and texts sources.